When an oligo that makes up the selected primer pair is edited or deleted in the oligo list, the primer pair and its PCR product, inverted product, Alignment and Info stay on screen, though they describe an oligo that no longer exists. The results should follow the oligo list: a pair that loses its oligo is cleared in the same way as after a template change.

Right now Reset_Data, run inside its Guard whenever the template changes, does the clearing inline. It calls showNoCheckResults. Unless the primersBlank check finds the LB_Selected_Primers list already down to the bare "upper:" and "lower:" rows, it rebuilds the list. Then it sets EF_PCR_Product, EF_Inverted_PCR_product, EF_Alignment and EF_Info to empty text. The new followOligoList path needs exactly this clearing when resultTies_ reports pairGone. Copying the block would let the two drift apart, so I am moving it into a clearPrimerPair member next to the primer-pair code. primersBlank moves into that file's anonymous namespace with it, and Reset_Data just calls clearPrimerPair.

clearPrimerPair must also untie the primers in resultTies_, because after a template reset no tie should outlive the pair it pointed at. The skip-when-already-blank behaviour has to stay. Every keystroke in the template still resets, and the list should not be rebuilt and repainted for nothing. A test should check that a template edit still leaves the two bare labels and four empty fields. It should also check that deleting or editing the oligo behind one primer clears the pair, while changes to unrelated oligo rows leave it alone.